Saving a file atomically now needs the whole content in memory as one string first. A large schedule list is built into a single text and then written, so it sits in memory twice, and a large iCalendar export has the same problem. I want an atomic write that takes its bytes in pieces and still does everything today's write does: the old file stays untouched on failure, permissions are kept or derived as now, data is flushed before the rename, and the error message is the same. Saving should then work block by block without a full copy.

Today WriteFileAtomically does all of its work in one call. It resolves the target, refuses a directory, and creates a temporary file with mkstemp in the target's directory, using a private RAII TempFile that closes the descriptor and unlinks the file unless it was committed. Then it works out the mode. FollowUmask gives 0666 minus the umask, otherwise 0600. An existing target's bits win over that, and OwnerOnly strips group and other. It then writes all bytes, fchmods, fsyncs, closes, renames, and fsyncs the directory. Every failure throws EFileError with CannotCreateMessage(path).

The problem is the string_view parameter. TLineList::SaveToFile has to call Text() and hand over the whole joined document. The iCalendar export has to build its full document the same way. Nothing in the sequence itself needs the data up front. Only the write step touches the bytes.

So I'll split the sequence into a writer object with three stages. The constructor does the resolve, the directory check and mkstemp. Write appends bytes with WriteAll. Commit does the mode, fchmod, fsync, close, rename and directory fsync. The destructor closes and unlinks unless the writer was committed. This takes over TempFile's job, so that class goes away.

I could instead give WriteFileAtomically a producer callback. But a caller like SaveToFile, which loops over lines and flushes a block every megabyte, reads more plainly against an object. A callback-style exporter can still be handed a lambda that calls Write. WriteFileAtomically stays as a three-line wrapper, so existing callers don't change. The class needs its own header, which the line list and the iCalendar code include.

Edge cases need care. If mkstemp fails, the template buffer is not a file I created, so I clear temp_ before throwing and the destructor unlinks nothing. In Commit I set fd_ to -1 before calling close. If close fails, the destructor then won't close the same number again, and the unlink still removes the temp file. committed_ is set right after a successful rename, before the directory fsync, so the file that now sits at the target is never unlinked. The mode is now computed at commit time rather than before writing, so an existing target's bits are read just before the rename. That seems right. Commit needs the directory again for the fsync, so I derive it from target_ there, with "." when the parent is empty, as the constructor does. All failures go through one Fail() that throws the same message for the original path, not the resolved target.

Tests should pin down several things:
- Several Write calls produce exactly their concatenation at the target.
- A writer destroyed without Commit leaves the old file byte-for-byte intact and no temporary file behind in the directory.
- The permission rules are unchanged: an existing file's mode is kept, OwnerOnly strips 077, and a new file follows the umask.
- A directory as target throws the create message.
- A target in a missing directory throws and leaves nothing behind.
- SaveToFile output over a list larger than one block matches what Text() would have given.